The set-password and change-password dialogs write the password into MZ_User.PassWord exactly as typed. Anyone who can read the table can read every user's password, and two users with the same password have identical rows. Passwords should instead be kept as salted digests. The same password must give different stored values for different users, and the stored value must not contain the password. The change dialog must still check the old password correctly, including for rows that still hold plain text. Users whose passwords are not touched must keep their rows exactly as they are.

Today the password dialog tests compare the stored column directly with the typed text. For example, after setting "new1" for 1001/张伟 they expect passwordOf to return "new1". The change dialog presumably matches the old password against the column the same way. That is the behaviour I am replacing: every successful set or change should store a salted digest, and every comparison should go through a verify step rather than string equality.

I want one helper that hashes with a per-call salt, one that verifies a stored value against a typed password, and one that tells whether a stored value is a digest at all. The form is pbkdf2-sha256 with a "pbkdf2-sha256$" prefix, because the prefix lets a digest be told apart from a legacy plain value. The dialogs, the login and the tests can share these helpers. A fixed unsalted hash would be simpler, but it would leave two users with the same password holding identical rows, which is exactly what the new test rules out. Rewriting the whole table at upgrade time is the other option, but the upgrade tool deliberately leaves data alone. A plain password is left for the login to rewrite, so verification has to accept plain rows as well as digests.

That choice shapes the test helpers. `holds` asks only whether the row verifies against the password, as a digest or as untouched plain text. I use it in the ordered-checks loop of ChangePasswordChecksInOrderAndEmptiesTheBoxes, where some cases leave the original plain "old" value and others write a new one. `holdsDigestOf` additionally requires the row to be a digest. I use it wherever a dialog reports success outside that loop, because a success must never leave plain text behind. The assertions about neighbouring users stay exact string comparisons ("old", "123"), because those rows must remain byte-for-byte unchanged.

Edge cases matter here. Apostrophes in the id, name, department and password still have to work as ordinary characters, so those tests keep their inputs and only change how the result is read. The old password is case-sensitive: typing "SAME" when "same" is stored must give 原密码不正确,请重新录入！ and leave the digest identical to what it was. A very long new password previously failed on PostgreSQL, probably because the column is too short for it. A digest has a bounded length, so the bad-input suite now expects that case to succeed on both backends. In that suite the login case with apostrophes also expects user 003's row to end up as a digest afterwards, which means the login has to rehash a plain password when it verifies.

Elsewhere, the bad-input suite's `Stored` gains a password field, so a case can say "this query returns a digest of X". It also checks that user 002's plain "ln456" is left alone. The main window gains a 修改密码 item (N14), which the menu test now lists.

The new test, PasswordsAreKeptAsSaltedDigests, should pin down the core promise. Two users are each given "same". The first row starts with the pbkdf2-sha256$ prefix, the two rows differ from each other, and the first does not contain the password. A wrong-case old password is refused without touching the row. Then the correct old password changes the first user's row to a digest of "new", while the second user's digest of "same" still verifies.